Every reader of a required input file (check points, given earth pressures, conditions, wall blocks) repeats the same two steps itself: open the file, then show an error box if it is missing. The wanted outcome is one shared way to open a file that must exist, so the behaviour stays the same everywhere and each reader is shorter.

Right now read_check_point_file calls open_input_file(FILE_NAME), checks for nullptr, and calls fail_with_error_box(MISSING_FILE_MESSAGE) itself. The condition, block and earth-pressure readers use the same two lines. Because of that pattern, this file includes platform/data_files.h and model/status_word.h, and it probably needs status_word.h only for the error box. I plan to move the pair into one helper, open_required_input_file(name, message), declared in a new model/input_file.h. I keep the per-file message as a parameter so each reader still shows its own text. Another option is a helper that builds the message from the file name, but that would change what users see.

In this file the include swap drops both old headers. I still need to confirm nothing else here uses status_word.h. The block reader keeps status_word.h, probably because it uses it for other things. The earth-pressure reader only calls the helper after its source check, the same as before. Any test should pin down that a missing file still gives the same error box and message, and that a file that is present is read as before.